The blast-strength tests have grown heavy. Several of them start a whole battle and tick it through nested owner and victim loops, only to confirm rules that come down to one question: what strength a given blast picture carries. These rules are that a blast seen on its last frame has no strength, and that a picture left up over a slot that is no longer exploding gives nothing rather than a negative share. I want those rules pinned directly and cheaply next to the seen-state test, and the redundant full-game cases dropped, so the suite stays fast and its failures point at the real cause.

Right now the blast-strength file has three scenario tests that sit beside the unit-level check of `seenBlastCube`. `ABlastFirstSeenOnItsLastFrameDoesNothing` loops over the 10 kg and 30 kg shells and both owners and victims. For each case it builds a game, bursts a shell, ticks up to the size-5 picture, moves the victim into it, and checks that armour and velocity are untouched while `lastContact` still records the blast code. `APictureLeftOverWithoutAnExplodingSlotHasNoEffect` forces a visible `tamabaku` picture over the ring point with no exploding slot. `AnObstacleIsPushedByAFreshBlastOfEitherPlayer` checks an obstacle's push speed against the energy formula. The first two each run a full simulation to reach a fact that `seenBlastCube` already decides.

The core of the first two tests is simple. A state-2 picture has a cube of (0/6)^3, which is 0. A state-0 picture is below 2, so it should have no value at all rather than a negative one. `TheSeenStateFollowsThePictureNotTheSlot` already walks a 30 kg blast to its size-5 picture with state 2, so I can state both facts there. At that point I check that the cube is exactly zero. I also want that check to fail cleanly if the function ever returns no value. `EXPECT_DOUBLE_EQ(*seenBlastCube(...), 0)` dereferences the optional, which is undefined behaviour when the optional is empty. So I compare the optional itself with `std::optional<double>(0)`.

For the leftover picture, I set `g.blasts.state[8 + 2]` to 0 with a healthy start of 11 and expect no value. Then I restore state 5 and drop the start to 2 and expect no value again. The existing last check wrote `s.blastStart[1]`, but this test is about the picture rather than the slot. The start size it should vary is probably the per-picture record in `g.blasts.start` that `seenBlastCube` reads, so I write there instead. I still need to confirm that `seenBlastCube` reads `g.blasts.start` and not `s.blastStart`; otherwise the check would pass for the wrong reason. Testing state 0 with start 11 matters too. It isolates the state rule from the start rule, so neither assertion can pass only because of the other.

I considered keeping the full-game tests and only trimming their loops. But their extra coverage, that a zero cube yields no damage, push or pull, follows from the shared contact path that the fresh-blast test `EveryOwnerAndVictimFeelsAFreshBlastWithItsStartSizeLessThree` already exercises for every owner and victim. The obstacle-push test duplicates the energy transfer through the same colCoef path. I accept losing its explicit speed formula, since a regression there would probably show up in the obstacle energy checks elsewhere. I need to look at that before relying on it.

Once that test goes, `kLeftObstPoint` has no users and should go with it, or it will trigger an unused-constant warning. `kLeftRingPoint` stays because the remaining tests use it. The tick comment near the end also needs rewording. The state-2 picture is its last: it is felt, but at no strength.

The seen-state test should end up pinning four things in order. The fresh 8/27 cube comes first, then the exact zero on the last picture, then no value once the picture is gone. After that, with the picture still up, it should give no value for a state-0 slot and no value for a start of 2 or less. Together these cover what the dropped scenarios guarded, at the level where the rule is decided.